The item oracle test is parameterised on a corpus file name held as a std::string and a damage recipe held as a raw C string that points into a file-level array. That mix is awkward and easy to misuse, for example comparing recipes by pointer. Both parameters should hold owned strings, and the recipe list should sit next to the corpus list it is combined with. Test names and the undamaged case must stay as they are.

Today ItemOracleTest derives from TestWithParam<std::tuple<std::string, const char*>>. The recipe half comes from ::testing::ValuesIn(kRecipes), a file-scope array of "", "zero-header" and "zero-roots", where "" means the undamaged file. Holding the recipe as const char* means any equality test in the body compares pointers unless it is converted first. Each use also has to remember to wrap it in std::string, which the name generator already does with std::get<1>. I'll make the second tuple element a std::string. Then I'll drop kRecipes and list the same three recipes inline with ::testing::Values inside the Combine call, keeping its comment there. Keeping a std::string array for ValuesIn would also work, but a file-scope constant used only once adds little.

gtest converts the literal values into the declared tuple type, so the instantiation needs nothing else. The name lambda already builds a std::string and checks recipe.empty(), so generated names stay the same and the empty recipe still means the undamaged copy. I still need to check how the test body passes std::get<1>(GetParam()) to DamagedCopy and the shared damage tool. If that path expects a const char*, it will need .c_str() or a signature change. A check is that the suite still instantiates every corpus file with the same three recipes, and that the undamaged case is still chosen by the empty-string check rather than by pointer.